The analysis window table is built on its first use, which probably falls in the first audio block that analyses. The analysis tables should be ready before processing starts, and the window code should be tidy enough to serve as a public set-up entry point.

Today the file opens an anonymous namespace for AnalysisWindowTable, closes it to define AnalysisWindow, then opens a second one just for ApplyWindow and ToTransformInput. AnalysisWindow builds its table as a function-local static on the first call. So whoever calls it first pays for filling the gains. If AnalyseHistory makes that first call, the cost lands on the audio thread. The plan is for ResetProcessing to call InitFftTables and AnalysisWindow during set-up, so the static exists before any block runs. That work belongs with the set-up code, not in this file.

Here I only merge the two anonymous namespaces into one. AnalysisWindow then moves out of the middle of the private helpers and sits with AnalyseHistory as a public function. Its body and its static stay exactly as they are, so analysis results cannot change. The thing to pin down is that repeated calls return the same pointer. The existing analysis tests and the AnalyseHistory benchmark should then run unchanged.